File names that hold a tab, a line break or another control character show badly in the navigator tree and its messages. The character vanishes or breaks the line, and the tree's padded columns shift out of line. Such names should read the same in every font, stay on one line, and keep the columns aligned.

Today PadName copies the name and pads it with blanks to kPaddedName characters, counting raw bytes. LeftOutMessage hands the left-out names straight to fw::MessageLines. A name that holds a control byte therefore goes out as it is: a tab or line break moves text around, and other control codes may draw as nothing or as a box depending on the font. I want one helper, VisibleText, that escapes each byte whose Windows-1252 code point is below 0x20 or lies in 0x7F through 0x9F. It should write \xNN through fw::EscapeBytes, so the format matches the escapes the file-system layer now produces via Utf8ToCp1252Escaped. Names never hold a backslash, so an escape cannot be mistaken for part of a name.

Padding has to count the length the escaped text takes, since the escaped form is what gets drawn, so the blank count is kPaddedName minus that length, or none at 11 or more. I still need to check that the code drawing the tree passes names through VisibleText; otherwise the padding will not match. LeftOutMessage should escape each name before listing it. Tests should cover a tab and a line break becoming \x09 and \x0A, padding that counts escapes, and ordinary printable 1252 characters passing through unchanged.